The menu tests click a bar or menu entry by spelling out the same three steps each time: move the pointer to the entry's centre, click it, then pump until idle. This is repeated across many test files. The repetition is noisy and easy to get subtly wrong. Clicking an entry should be a single readable step in every test.

In this file the fixture's ClickFile and the test ClickingFileThenOpenRunsTheCommandOnceWithTheMenuClosed each do the same steps inline. They move Input to CentreOf of an item-links list at some index, click at the same point, and call testsupport::PumpUntilIdle. The other test files repeat this pattern many times. Examples are the recent-items tests, the bar-changes tests, and high-contrast tests such as AHoveredMenuRowShowsItsCaption. So the repetition is a shared concern. I want one shared helper, ClickEntry, taking the item links and an index, and I will probably put it in the common test base that already provides CentreOf and Input.

A plain textual replacement is enough. The helper keeps the same order of move, click, then pump, so behaviour stays identical. That includes the other file's ClickFile, which advances the clock past the double-click time before clicking; that step stays outside the helper. ClickFile here shrinks to a single call. After the change, the existing tests should keep passing unchanged: Runs equals 1, no menus remain, and menus open where they did before.